When a player starts a puzzle set, the game forgets which set it was. Next time, the set chooser should offer the last-played set first. Also, the play aids (undo/redo history and related state) should start clean on the first level of a freshly opened set, the same way they do on later levels.

Today startPlayScreen asks choosePuzzleSet for the level file only and passes nothing on. There is no record of what was chosen, so nothing can be offered first next time. The settings code now holds optional keys, with kLastSetKey among them, written back at exit. So I can ask choosePuzzleSet for the set's descriptor as well, through its new out-parameter, and store that descriptor with changeSetting. I store the descriptor rather than levelFile, because the descriptor is what the chooser would match against. I store it right after a successful choice and before anything can throw. A failed load still leaves the set remembered. That seems acceptable, but I need to confirm it with a look.

The controller calls aids_.startedAfresh() when the next level starts, but nothing calls it for the first level. So I keep a pointer to the PlayController and call its new levelStarted() once the model is running, before layout and paint. Tests should check two things. First, lastset holds the chosen descriptor after starting. Second, each fixture clears lastset and the console keys so that earlier tests' choices don't carry over.